Renaming a file whose name has bytes that are not valid UTF-8 misbehaves. The editor shows those bytes as U+FFFD. If the user commits that shown name without changing it, the file is renamed and loses its original bytes. Committing an unchanged name should do nothing.

Right now performRename normalizes the trimmed new name to NFD and compares it against only one thing: the UTF-16 units from node->name16(). If they match, it returns false. When the on-disk name holds bytes that are not UTF-8, the editor was filled from the UTF-8 text, QString::fromStdString(node->name()). That text has U+FFFD where the raw bytes were, and it probably differs from currentUnits. So the comparison fails, the rename goes ahead, and the file ends up named with literal replacement characters.

I'll also treat the name as unchanged when it matches `current` under the same NFD rule. A small helper applied to both forms keeps the two checks identical. That way NFC/NFD variants stay a no-op just as before. A side effect is that a user who deliberately types U+FFFD to match the shown name also gets no rename, which is acceptable.

The test should create a file with a 0xFF byte in its name and commit QString::fromStdString(raw->name()). It should then check that performRename returns false, that the file is still readable under its raw name with its contents intact, and that no alert was raised.